An AI ship's maneuver carries only two raw words and nothing that says which maneuver it is. The pilot AI needs to know the named maneuvers listed in "aidetail.iff" (break left, head-on, snake, scissors and so on) so it can steer each one differently.

Today Maneuver is an EngineObject that holds only `words[2]`, set from two optional ints in its constructor. Its `Update` finishes every maneuver at once. Nothing records the maneuver's identity, so an AI brain choosing a break-left or a barrel roll has nothing to branch on. The names come from "aidetail.iff", so I want a scoped enum, ManeuverKind, with kNone first, followed by the fourteen named maneuvers. I make it an int32_t-based enum class so its size matches each of the two words.

I add the kind as a third constructor parameter that defaults to kNone. That keeps existing two-word and zero-argument callers compiling and behaving as before. A subclass per maneuver is the other option, but a single tag on the base is enough to dispatch on for now. Tests should check that a default-built Maneuver reports kNone and that a given kind is stored alongside the words.